Drawing a level-planar component with many stored exchange steps is slow and uses a lot of memory. After every stored swap of two vertices, the undo checkpoint serializes the whole document again, even though only those two vertices and their edges moved. For large graphs, the per-step cost grows with the size of the document, not with what changed. Each step should cost in proportion to what actually changed, and the undo and redo history must stay exactly as it is today.

Right now DrawLevelPlanarComponent calls doc.CheckPoint() for every swap at or after firstStored. That goes through CUndo::CheckPoint, which calls StoreState and writes the whole document on every step. Undo now supports a patched checkpoint that takes only changed byte ranges, and the document writer can record where each element's record sits and can write a single record or just the settings. So the workspace gets a ChangedElements set, and the drawing loop feeds that set and checkpoints through CheckPointChanged instead of taking full snapshots. Rebuilding the full state only at the start of a command would keep a stale baseline during the loop, so I track changes step by step. The generation counter bumped in CUndo probably lets the changed-set code tell when its record offsets have gone stale and it needs a full rewrite.

The tricky part is the work done before the first stored exchange. Extraction and spreading have already changed the component's vertices and edges, and the swaps before firstStored also move vertices without any checkpoint. None of that may be lost. Before the loop I note every vertex in m_compVertices and every edge in m_compEdges. At each stored step I call NoteMoved on u and v, which probably also covers their incident edges. If no stored exchange follows, the noted elements carry over to a later component's checkpoint. A test should compare each step's undo state with a full StoreState snapshot, including the case firstStored > 0, the case with no stored swaps followed by another component, and undo or redo across those steps.